When a region is being picked on the second of two side-by-side displays, dragging the selection to move it should stop at that display's own edges. It should not run on across the rest of the desktop. Otherwise the chosen rectangle can end up partly or wholly outside the image that was actually grabbed.

The picker takes a selection that the user can drag around, and moves are already clamped. The existing test ends at QRect(590, 490, 200, 100) after an oversized drag. The bound that matters, though, is the display the picker grabbed. I suspect the clamp is worked out from the whole virtual desktop, or mixes in the display's desktop origin, so a display starting at x = 400 gets the wrong limits. The fix is to clamp against the grabbed display's size, in the picker's local coordinates, and not to special-case multi-monitor layouts. The fixture probably needs to accept a display rectangle so the test can place the picker on a display with a nonzero origin.

The test builds a picker for a 400 × 300 display at (400, 0). It selects a 100 × 50 rectangle, grabs it at a point inside it and drags it far past the bottom-right corner. It then expects QRect(300, 250, 100, 50). That pins down three things. The size stays the same during the move. The rectangle stops flush against the right and bottom edges. Those edges come from the display's own width and height in local coordinates, not from the desktop's extent or the display's offset.